When play goes to the pause screen, the log says "Left the game after N shots, score S", which misreads what happened: the player has paused, not left, and can resume the same game. The line should say "Paused the game after N shots, score S". Its shot count should cover the whole game, including shots fired before an earlier pause and resume, and should start again from zero only for a new game. People reading logs, and tests that follow a session through them, need this line to name the pause correctly and give a count they can trust.

The end-to-end play tests follow a session through its log. Each time they press Escape, they wait for "Left the game after" before they expect the PAUS screen. The first pause comes after some shots, so one test also checks that "Left the game after 0 shots" never appears. Later, the same test resumes a saved game from the menu, presses Escape until the game takes it, and waits for "Left the game after 0 shots, score ". The level loop counts how many such lines exist before each Escape and then waits for one more.

The wording is the problem. Escape leads to a pause screen with RESUME, SAVE LATER and QUIT GAME, so "Left" is wrong for every case where the player comes back. I want the line to read "Paused the game after N shots, score S". I also want the count to be the shots of the whole game, so a second pause in the same game reports the running total. The count starts again only when QUIT GAME is followed by START. I suspect the current counter is tied to the stretch of play that ends at the pause, but I still need to check where it is reset before I change it.

I will rename the existing line rather than keep it and add a second one. A second line would double what the level loop counts and leave the misleading word in place. The new unit test in the pause-screen suite makes the rename explicit: it asserts that "Left the game" is absent after two pauses.

The writer of the line must read a per-game counter. That counter should persist across a pause and a resume and be cleared when a game starts. For the unit test to build the expected string, it probably needs a small accessor for that counter; `PlinxGetGameShots` is the name I would give it. I also need to check the game resumed from a save. The end-to-end test expects "0 shots" when no shot has been fired since that resume. So the counter for a game loaded from the menus should start at zero, unless I decide otherwise and update that expectation with it.

The unit test should shoot twice, pause, and check a count of 2 and the exact line with the current score. It should then resume, shoot once, pause again, and check 3. After that it should quit, start a new game, pause before any shot, and check that "Game started: " appears twice and that "Paused the game after 0 shots, score " is logged. The file's header comment should also say that it now covers what the log reports when play is left.

In the end-to-end file, I will replace the string in every place it is waited for or counted. That covers the first pause with its 0-shot check, the space-then-Escape pause before SAVE LATER, the resumed-game loop, the per-level loop's `LogCount` and `WaitForLog` pair, and the own-puzzle test's pause before QUIT. The PAUS waits and colour checks stay as they are. I will also search the rest of the project for any other match on the old text, such as scripts or docs, and update those too.